The log file stream only opens its file the POSIX way, so logging to a file does not work on Windows. It should open the log for appending on every platform. On Windows the file must stay readable, copyable and rotatable by other programs while it is being written.

Today `TLogStream::Open` calls POSIX `open` itself, with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and reads the error through `LastErrorCode`. That ties the stream to `fcntl.h` and `unistd.h`, even though its job, appending unbuffered and closing on a failed write, has nothing platform-specific in it. The files layer already hides platform details behind `FileResult` and `TFileHandle`, for example with `CreateFileForWriting`. So I'm adding an append-open function there with one implementation per platform. The stream then just calls it, takes `opened.Error()`, and drops the POSIX includes.

The POSIX side keeps exactly the flags and 0600 mode the stream uses now. On Windows I ask for `FILE_APPEND_DATA | SYNCHRONIZE` so that every write goes to the end. I use `OPEN_ALWAYS` to create the file when it is missing and keep its contents when it exists. `kShareAll` lets readers and rotation tools work alongside the writer. A failed open leaves `kNoFile` in the handle and returns a failed result, so the stream marks itself not good. Tests should check that:
- appending to an existing file keeps the earlier contents;
- a missing file gets created;
- another handle can open the file while it is held;
- a path in a folder that does not exist reports an error.